A parameter file that uses a decimal comma is accepted today with only a warning, even though every value after that number is shifted and the run computes with wrong numbers. A semicolon-separated file, as a spreadsheet set to a decimal comma writes, is not refused either. Both should stop the run with a bad-input diagnostic that says how to write the line. The documented pedigree checks cover only parent codes. They should also refuse lines with the wrong number of values and animals whose sire and dam are the same parent. Errors about one animal should carry its pedigree line, so the run can name the animal and its line in the file the pedigree was prepared from.

Right now read_parameters reports a number written with a decimal comma only as a text warning, alongside the note about lines holding more values than the run reads. These warnings are capped at ten and the run goes on. The warning even admits that the number is read as two values, so every value after it lands in the wrong place. I want this to be an error, not a warning. So the decimal comma check in the reader throws a bad_input diagnostic (exit status 2) that suggests the point form. A separate pass before the values are read refuses any line containing a semicolon and shows the line rewritten with commas between values and points as decimals. The comment on the warnings member then covers only extra values, and the read_parameters comment states both refusals.

For read_pedigree, the documented contract so far is the parent-code range check. I am tightening it: each line must hold exactly 5 + ntrait values, with fewer allowed only before a slash, because fewer would pull in the next line's values and more would be ignored or shift the flags. A line that names the same parent as both sire and dam is also refused. Diagnostics about a single line carry it through FatalError::about_animal. The caller can then look the line up in the pedigree ids file and advise correcting the source and running prepare again, rather than editing the pedigree file.

Tests should cover these cases:
- a semicolon file and a decimal comma each exit with status 2 and give the suggested text;
- short and long pedigree lines are refused, while a short line ending in a slash is accepted;
- sire equal to dam is refused;
- animal_line() returns the right 1-based line.